When a monitored interface gets renumbered, its sensor follows it to the new index, but the recorded usage history stays under the old key. The new key then starts empty. The old history should join the new key's history and survive the move.

Today TUsageRecorder only knows about pending samples, carry, and name changes. flush returns early unless the accounting has something pending or names changed. write hands the batch, names, now and carry to the database in one transaction. Nothing tells the database that a sensor's key changed. So the rows stored under the old key are stranded, and live accounting for the old key lingers.

I'll queue moves in the recorder. The recorder's new moveKey ignores from == to, makes the accounting forget the old key, and records the pair. The queued moves then go into the same database write call, so they commit atomically with the batch. The list is cleared only after a successful write, which means a failed attempt retries it. flush must also treat queued moves as a reason to write even when nothing else is pending. The caller in UsageKeeper builds the old key from the former index. The database side has to apply the moves, probably after the hour and day rows are added. Tests should pin down that a move alone triggers a write, that it survives a failed write, and that the history ends up under the new key.